The timer generator, covering T0..T3 and TC0..TC3, still falls back on the base behaviour when it builds code, preview, function code and interrupt code. Its own rules were never written. It does not compute each timer's register values from its settings, and the preview for the unit on the page is not specific to that unit. Interrupt routines are not limited to units whose interrupt is actually enabled. An out-of-range setting is not reported either, so the user gets wrong or generic timer code with no warning.

Today the class only overrides the main call, unit selection, function code, declare code, interrupt code and vector code. Its header comment admits that GenerateCode, GetPreviewCode, BuildFunctionCode and BuildInterruptCode keep the base behaviour until they are written. So nothing computes per-timer register values, and nothing checks the settings. The unit count is a local 8.

I will override those four. The per-unit work goes to separate drivers: C_TickwaveTimerDriver for T0..T3 and C_TickwaveCounterDriver for TC0..TC3. A private RunDriver picks the driver by unit. I keep the driver work out of the generator class itself so each timer kind keeps its own register maths.

BuildFunctionCode walks units 0..7 in order and adds only the enabled ones. It wraps them with C_Notation::AppendActive, which probably adds the "$" markers when the timer page is active, then frames the result with the "FunCodeGen" head. BuildInterruptCode emits a unit's interrupt template only when the unit is enabled and its interrupt-enable setting is exactly 1. Those settings are indices 13, 23, 59, 80, 109, 141, 173 and 205. GetPreviewCode uses GetPageType as the unit. It returns empty text if there are no settings or the unit is outside 0..7.

An illegal value is written in its limited form, and its message is kept pending. GenerateCode and GetPreviewCode show only the last pending message, once, in a plain box captioned "TK8Korvane". The pending message should then be cleared so it does not repeat. Returned pointers point into member strings, so they stay valid only until the same text is rebuilt. I will also take kUnitCount from C_TickwaveRun so both places agree.

Tests should pin down a few things. Disabled units are skipped. A unit whose interrupt enable is 2 gets no routine, and one set to 1 does. The preview for page types -1 and 8 is empty. A limited value triggers exactly one message, not two.